Renaming a load case on the loads screen throws away the calculated results, even though a case's name plays no part in any calculation. The user then has to recalculate, and the results panel, 応力度計算結果 and 印刷実行 are disabled until they do. Renaming a case should keep the results and show them under the new name. Changing what a case contains, such as unticking the vehicle load, should still drop them.

Results go stale by comparing the calculation body of the document, which is the writer's BodyFor::kCalculation output, against the one recorded when the results were made. That body already blanks the title and state flags and leaves out the helper dialogs, report switches and drawing sheet. Each load case, though, is written with rec->Serialize(w) in both modes, so CaseName reaches the calculation body and a rename looks like an input change. The fix is in the writer. When the body is not for the file, I copy the record into a local CKajyuCase, clear its CaseName, and serialize that copy. Blanking a copy is better than skipping the record, because it keeps the layout of the record the same as before, and the file form still writes the real name. The comment above BodyFor needs to list the case names among the things left out.

In this staleness unit test I add the load-case include and set up one case named 常時 with nAutoMobil = 1 before the results are marked current. I then add two rows to the table. Renaming the case must keep the results. Setting nAutoMobil to 0 must drop them, which proves the rest of the case record still counts. I also extend the comment above the test to mention case names.

At the screen level, a companion test renames case 1 and unticks the vehicle load through frmKajyu, then leaves the screen. It checks that bInpSt(4), the panel, the results tab and the preview button are kept after the rename and dropped after the untick, and that no calculation runs.